A definitive print of an official book can run while a registration is under revision. For that time the registration is out of the journal and the VAT register, so the period gets printed for good without it. Record locks are exclusive only, and that cannot express "many revisions open, no print". A shared way to hold a record is needed, so that revisions can coexist with each other and exclude a definitive print.

Today `FileImpl::lock` clears read-ahead, confirms the key exists (StatusNotFound otherwise), then asks `m_locks.lock(key)`. That lock is always an exclusive fcntl write lock, and Busy maps to StatusLocked. Any number of open revisions must be able to hold the book-state counter together, while a definitive print has to get it alone or be refused. That needs read locks alongside write locks. I'll give `RecordLocks::lock` a `Mode` that defaults to Exclusive, so existing callers keep their behaviour, and map Shared to F_RDLCK. In the file layer I'll move the body into a private `lockRecord(key, mode)` and keep `lock` and a new `lockShared` as thin wrappers. That way the existence check and the status mapping are not duplicated. `File` gets a matching public `lockShared`, which answers StatusNotOpen when the file is closed.

There is an edge case. `RecordLocks` returns Granted when a key is already held, and it skips fcntl when another held key shares the byte. So a handle holds a key only one way, and an upgrade from shared to exclusive silently keeps the old mode. I'll document that callers must unlock before changing mode rather than try an upgrade. Tests should pin down four things: two handles can both take the same key shared; exclusive answers StatusLocked while any shared holder remains and is granted after the last unlocks; shared answers StatusLocked while another handle holds the key exclusively; and StatusNotFound comes back for a missing key.